When surface water runs onto cells covered by a glacier of fixed extent, the water balance stops closing. The soil model's direct runoff covers only a cell's ice-free part, but the surface routing treats it as if it covered the whole cell. A cell that is all glacier has no soil to take the water in, and its surface water is lost. The ledgers also cannot tell how much surface water crosses between subbasins. Water on glaciated cells should be conserved, and every subbasin's ledger should close, not just the basin's.

Today TakeOverRow sets the surface store to the soil's DirectFlow, keeping the old surface water only with the silting-up model. Direct runoff is in mm over the ice-free part, while Surface is in mm over the whole cell, so on a partly glaciated cell it comes out too large. On a cell that is all glacier the surface water that flowed onto it is thrown away. I plan to read the "ice_firn" grid into IceShare and derive an ice-free share: 1 when there is no grid, and also when the value is NoData or not finite, otherwise 1 minus the share clamped to [0,1]. Direct runoff is scaled by that share. When the share is zero the surface water is kept and flows on. The tracer concentration must still divide by the unscaled runoff, because qd belongs to it.

For subbasin ledgers I need each cell's net surface inflow per model step. ApplyFluxesRow adds in − out into a flat NetInflow array with NCols+2 entries per row. It is reset in BeginTimeStep, sized in RunTimeStep, and read through a bounds-checked StepNetInflow that returns 0 out of range. The ledger tool then checks every subbasin. Tests should run the glacier corner and the lower valley in the May 2020 downpour and require closure to 1e-9.